The SSE reader copies every event's fields into reused string slots before handing it out. It also parses one event ahead, so the event it returns is tied to storage that the next call overwrites. Callers that only need to glance at one event's data, such as the streaming chunk path, still pay for that copy. Events should be readable without a copy, valid until the next call on the reader, and the owning API should stay simple: it should return an event by value.

Today `SseReader` keeps two `SseEvent` slots and alternates `ready_slot_`. `take_ready()` hands out a reference to the ready slot, flips the slot, and calls `parse_ahead()` to fill the other one. `next_until` also calls `parse_ahead()` after each read that does not fail. Every event's event, data and id get written into owned strings even when the caller only inspects them, as `ChunkStream::take_ready_view` does. The parser can now yield an `SseEventView` pointing into the bytes in hand, so that copy is avoidable.

I'll drop the slots and the parse-ahead and keep a single `SseEventView ready_event_`. `has_ready()` becomes lazy and non-const. If nothing is ready and bytes remain, it asks `parser_.next` for the next event. On a parse failure it stores `error_` and closes the body. Once the bytes are used up, it frees them by swapping in an empty string. `take_ready_view()` clears `ready_` and returns the view. `take_ready()` builds an owning `SseEvent` from it. With no parse-ahead, the `continue` and trailing `parse_ahead()` in `next_until` go away, because the next loop turn's `has_ready()` does the parsing. `has_ready()` is now noexcept and swallows exceptions into `error_`, which `next_until` rethrows.

The main edge case is that calling `has_ready()` after taking a view may advance the parser and invalidate that view. The header comment has to say so. `ChunkStream::frame_view` must accept a view. The tests should pin down that views carry whole events across cuts and multi-line data, and that `last_event_id()` matches the event just taken.